Every step, the narrow phase re-tests every broad-phase pair of two spheres, even when the two spheres were apart at their last test and still are. Scenes with many nearby spheres pay for this. Such pairs should cost little, and contacts and results must not change.

The Scene constructor installs the dispatcher's customizations one after another: speculative box contacts, corner-plane contacts, and box-mesh contacts. Nothing lets a pair skip its test, so each pair goes through dispatch to btSphereSphereCollisionAlgorithm. That algorithm adds a point only where |origin0 − origin1| is at most the sum of the radii. Otherwise it leaves an empty manifold empty. So when a sphere pair's manifold was empty after its last test and the centres are still farther apart than that sum, skipping the test changes nothing. I check at the near callback, before dispatch. A custom algorithm would still be built and run for every pair. I register it with the other customizations in the constructor.

The sum of the radii is kept in the broad-phase pair's internal info field. Bullet sets that field to zero when it makes the pair, and 0 means "test it". Any pair other than two spheres always falls through to the normal test. The comparison has to match the algorithm's exactly, using btVector3::length and treating equality as contact. Tests should pin down three things. Skipped pairs give the same manifolds as the default callback. Spheres touching exactly at the sum still get a point. A pair that moves into contact is tested in that step.